The embed command checks and reads an archive with its own helper in the command code. That helper repeats what the shared archive-opening routine already does: it reads the file, turns out-of-memory into "out of memory", reports a missing file as "cannot open the file", and puts the file name in front of reader errors. If the two copies drift apart, embed will report failures differently from the other commands. Embed should use the one shared way of opening an archive file, with identical messages, while still receiving the raw archive bytes that it writes out.

Today `RunEmbed` calls a local `ReadArchive` helper. It calls `ReadArchiveBytes`, catches `std::bad_alloc`, checks for a missing file, and runs `OpenArchive` without decoding so that a bad archive is refused. On success it returns the vector of bytes. `OpenArchiveFile` in the archive code has the same try/catch, the same two messages and the same file-name prefix. The only reason embed cannot call it is that it throws the bytes away and returns only the parsed `ArchiveContent`. Embed needs exactly those bytes: it copies them verbatim for binary output, otherwise passes them to `EmbedSource`, and uses their size in `EmbedHeader` whenever a header file is asked for.

One option is a second function that returns the bytes. That would bring the duplication back inside the archive code. Instead I'll give `OpenArchiveFile` an optional output pointer that defaults to null. Existing callers then stay as they are. When the pointer is given and opening succeeds, the read vector is moved into it, so nothing is copied. On failure the pointer must stay untouched, and the error text must be the same as before. Embed's behaviour is therefore unchanged: the same `decode` value of false, the same messages, and the same `kExitFailed` path.

In `RunEmbed` the bytes become a plain local vector instead of an optional, so the dereferences become plain member accesses. The local helper, the `<new>` include and the `archive/FileBytes.h` include then become unused and can go; I should still check that nothing else in the file needs them. For tests, I want to pin down three things. Embedding a valid archive in binary form reproduces the file byte for byte. A missing file, and a file the reader rejects, each give the file-name-prefixed message and a failing exit. The other callers of `OpenArchiveFile` behave exactly as before.